A newly created focus screen always starts in the "hide apps" lock mode, even when the user has picked a different default lock mode in the app settings. The default strict-mode type from settings is already honoured when a screen is created; the default lock mode should be honoured in the same way. This applies whether the screen is created from the toolbar or from the empty-state button. Without it, users have to fix the lock mode on every new screen by hand.

Today the createFocusScreen test puts an AppSettings row in the context only to set the default strict-mode type. It then asserts that the new screen's lockMode() is LockMode::hideApps no matter what. That hard-coded expectation matches the current behaviour: the creation path probably reads defaultStrictModeType from settings but ignores any default lock mode and falls back to hideApps. The creation code probably needs to read the settings row's default lock mode in the same spot where it reads the strict-mode default. That code still needs a look, and so does the AppSettings accessor, which the test will call as setDefaultLockMode.

For the test, I add a LockMode column to createFocusScreen_data. The expected lockMode() becomes that column's value instead of a fixed hideApps. When there is no settings row, the column is hideApps, which pins the fallback. The math row from the toolbar now also carries overlay. A new row sets the password strict type with preventLaunch through the empty-state button. Between them, the two non-default modes are exercised, one through each entry point, and a strict-mode default combined with a lock-mode default shows that neither overrides the other. Inside the test body, the single-expression insert-then-set chain can no longer set two fields, so I keep the inserted row pointer and call both setters on it.

The other assertions stay as they are: name, duration of 600, sortOrder 0 and strict mode disabled. That keeps the lock-mode change from disturbing the rest of what a new screen looks like.